The exact circle predicate does a check on every query that it does not need. Each filtered containment test compares the query point against a per-circle coordinate limit. This adds a branch and an extra stored field to every prepared circle. The sign filter already rejects the cases that check is there to catch. The circle path should drop the redundant check, stay just as correct on overflow, and get leaner and faster.

Right now prepare_exact for a Circle stores filter::limit_for(cx, cy) in ExactCircle. filtered_bounded_side then ANDs filter::within(limit, x, y) with the certain_sign test on squared_radius − d against 2d. The within test guards against coordinate differences that overflow. But squared_distance squares those differences. An overflowed difference therefore produces a d at the largest double or infinity. I expect the limit built into the error bound inside certain_sign already reports that as uncertain, so the result falls back to the exact path. That makes the coordinate limit redundant for circles, so I can drop both the field and the check. I'll extend the comment to record why the limit is not needed, so nobody adds it back.

Before removing it I need to confirm that certain_sign really treats an infinite or near-maximal magnitude as uncertain, including a NaN difference from ∞ − ∞. I also need to check that no other code reads ExactCircle::limit or builds ExactCircle with three initializers. filtered_oriented_side may touch it too and needs a look. Tests should pin down a query point so far away that the differences overflow, and check that the result still comes out right through the exact fallback.